The test sources do not match the project's formatting settings. Function and test bodies open their brace on a line of their own, while other blocks attach it. Some lines run past the column limit and others are wrapped where they would now fit. Trailing comments are misaligned. As a result, running the formatter over the tests produces a large unrelated diff, and that noise ends up in real changes. I want the organize, lyrics, speech-recognition and download tests brought into line with the formatter's output, with no change to what any test checks.

Today every `TEST`, `TEST_F` and fixture method in these files puts its opening brace on the next line, while the `for`, `struct` and lambda blocks inside them attach the brace. Running the formatter over the files rewrites all of those definitions and rewraps a number of statements. The formatter's settings evidently call for attached braces everywhere and a fixed column limit, and these test files were never run through it. Nothing is wrong with the behaviour. The cost is that any real edit to these tests drags in unrelated whitespace churn when someone formats on save.

The fix is to accept the formatter's output wholesale, not to hand-edit toward a style. Adjusting the formatter configuration to match the current layout would be the other option. But the rest of the code already follows the attached style, as the inner blocks here show, so it is the tests that are out of line. Hand-fixing only the braces would leave the wrapping and comment alignment to be fought over again on the next edit.

Most of the changes are mechanical. Over-long brace initialisers such as the two-element `moves` and `odd` vectors break to one `Move` per line. The `tsup::write_file` call for `torn.toml` moves its string arguments onto continuation lines. The long `EXPECT_NE(r.out.find(...))` with the UTF-8 path breaks inside the call. In the lyrics fixture, `record` and one `EXPECT_NE` on the server log get joined back onto single lines because they now fit. Trailing comments in the speech-recognition test tables are realigned to a common column.

A few spots need a careful look because the formatter changes their shape visibly. The `garbage` string in `UnreadableCatalogIsLeftAlone` is built from two adjacent literals, `"\x7f"` and `"ELF garbage\0\x01\x02"`, with an explicit length of 16. The split matters: joined into one literal, the `E` would be read as part of the hex escape and the bytes would change. The formatter puts each literal on its own line but keeps them separate, and the explicit length keeps the embedded NUL, so the bytes stay the same. The `struct utimbuf old_time` initialiser in the download fixture gets spread over three lines. That looks odd, but it is the formatter's treatment of an elaborated-type declaration with braces and does not change the values. I will leave it as produced rather than hand-tweak it, because a manual tweak would be reverted on the next format.

Nothing outside formatting should change. No test names, expectations, strings or control flow move. The diff for each file should be whitespace and line breaks only. A whitespace-insensitive comparison against the current files would confirm that. The other test files in the same batch need the same pass so that the whole test tree is formatter-clean at once. Any remaining test sources probably need the same look.

Since there is no behaviour change, the check is that the suite builds and passes exactly as before. After that, running the formatter again over these files should produce no further edits. That second run is the real thing to pin down: the files should be a fixed point of the formatter. A format check in the build or CI would keep them that way, but whether one already exists still needs a look.